Retiming can report a table as holding its speed, acceleration and jerk limits even when its points stray from the path and cut corners. That makes the least duration it reports too short. A table should count as holding only if it also keeps to the path, so users get a least duration they can actually rely on.

Right now `Retimer::Place` sets `holds` from `Judge` on the placed times and positions alone, so only the peaks are checked. A placement that is outside the path tolerance still passes if its peaks fit. I'll make `holds` require `placement.withinTolerance` as well as `Judge`. Folding this into the verdict that the search already reads means every caller that looks for the least duration gets the stricter meaning, and nothing else needs a separate tolerance check.

The host tests have to follow. For the IU motion, the message must now give the least that holds as 0.2696 s [337 IU], not 0.268 s [335 IU]. The test must also still show no "IU/IU" in the text. For the poly345 test, I'll design in milliseconds. Probably the coarser default unit leaves too little room to place the points within tolerance near the least duration. The random-table test may also need fewer motions under sanitizers if the stricter search runs longer.